Where the keyboard lands after an action is not reliable. A reader can hear the window under the welcome sheet before the sheet itself. The sheet is named "Tamsel", as if it were the main window. After a file dialog, an alert, a sheet, a row menu or a switch to another window, focus can be heard twice. It can also be heard while its window is not yet active. Settings can scroll the focused control out of sight. The keyboard should come back to where it was, in sight, as the one focused object, and be heard once there.

The focus tests in this file cover keyboard menus and prose fields. Nothing checks what happens when a modal dialog, a sheet or another window takes the keyboard and gives it back. The accessibility filter in the shared code drops a repeated focus event only when the object matches the last one told. A row that takes focus back as its menu closes, before its window is active again, is told once then and again once the window activates. Under the welcome sheet, the window manager may activate the main window on the way, so the reader hears the main window first. The sheet is titled "Tamsel", so it sounds like the main window too.

On the filter side, the plan has two parts. First, drop focus in any window that a modal one blocks from the keyboard. Second, hold a focus told in a window that is not the focus window, except for popups, and tell it once that window takes the keyboard. The welcome sheet gets a title that says what it asks, "Set Up Local History Access", localized and refreshed when the language changes. I would rather hold and release than debounce on a timer. A timer would depend on window-manager timing, which these tests cannot control.

In this file I need one check to reuse after every action. It should take the active window, walk its accessible tree while skipping invisible nodes, and demand exactly one focused interface. That interface must be the focus widget or a child of it, such as a list row. It must also have a non-empty name, and it must be in sight. The check returns an empty string when all is well and says what is wrong otherwise, so a failure explains itself. It needs inSight, which lives privately in another test file. I'll move inSight into the shared test support so both files can use it.

The main test runs a table of cases, each starting from a given widget: a folder typed into a real Qt file dialog, an alert answered with Return, the project context sheet closed with Escape, a row menu dismissed with Down and Escape, Favorite chosen from a row menu, and a switch to a plain QWidget and back. Modal dialogs block, so the keys are sent from a single-shot timer. The timer waits until the modal widget is active and something inside it has focus. For each case I count only focus events whose widget's window is the main window. The expected list is exactly the name when focus arrives plus the name again after returning. What the dialog's own controls announce does not count. Opening the row menu with Shift+F10 gets its own helper, because the menu appears asynchronously and needs an active action before keys reach it.

Settings needs its own test. It runs in a QMainWindow with a real file dialog and a source service that returns nothing. The keys are: Down on the custom agent combo, Tab to Add History Location, Return, then type the folder. The location should be added, focus should be back on Add, and Add should be heard once. The Settings view test also needs updating. It should stop requiring the scroll value to be unchanged. Instead it should require that the focused control is visible and that the form moved by less than half the viewport height.

Three more tests pin down the rest. The welcome sheet at launch should produce a single heard event, "Button Start Indexing". Arrow keys and Tab leaving the sidebar and the detail tabs must land in sight, with scroll areas reset to top first. Opening a search result whose session sits 36 rows down a 40-session list should produce exactly one focus event, for that row, with the right current index. To build that list, open() needs an optional history argument.